The translator keeps a second, fully upper-cased copy of every source text it loads, so each module is held in memory twice. It should keep just the text as written, with name lookups, keyword checks and implicit module variables behaving exactly as they do now.

With the whole-text upper copy gone, names have to be upper-cased one at a time when they are looked up. DeclareImplicitVar currently copies rawName and calls FindBuiltinName, then, if the name is not a builtin, FindTranslitName, and, if neither matches, TranslateName(rawName). Each of those probably upper-cases the name again on its own. I want to upper-case it once with UpperName, ask FindBuiltin(upper) whether it is a builtin, and pass both the raw and upper forms to TranslateName so it picks the builtin spelling, the transliteration or a fresh translation without repeating the work. TranslateName probably has to gain that two-argument form. The later checks against m_localVarTree, m_routineTree and m_moduleVarTree stay as they are.

One thing to watch is that the view from UpperName probably points into m_strNameUpper. It must be used before anything upper-cases another name, so TranslateName must not overwrite it while still reading it. Tests should cover an implicit variable whose name is a builtin in mixed case, a transliterated name and an ordinary new name. Each should be declared or refused exactly as before, including a builtin that is also a routine.